Several host-database test suites each repeat the same setup: a hand-written SetUpTestSuite/TearDownTestSuite that builds a HostDatabase from a fixture script and opens a connection, the static pointers with their out-of-class definitions, and the same request fields including the three-currency list. The copies drift and are tedious to maintain. The suites should share one definition of this setup while behaving exactly as they do now.

Today the Figures suite derives straight from ::testing::Test. Its SetUpTestSuite creates a HostDatabase from kSalesFixture, a db::Connection on its connection string, and opens it. TearDownTestSuite deletes both but leaves the pointers dangling. The static s_db and s_connection are defined out of class. Its request helper sets the May 2003 window, currency, selection, the Lei/EUR/USD list and levels by hand, and the Drill and Comparison suites repeat the same code. I'll move this into a shared header. HostSuite is a class template keyed on the fixture script, so each suite gets its own static database instead of sharing one through a common base class. It uses inline statics and clears the pointers on teardown. A hostRequest helper fills the common request fields.

Figures then only derives from HostSuite<kSalesFixture> and keeps its rows and SelectDetaliat helpers, which still use s_connection. The request builder passes an empty report kind, since Figures never set one, then sets temporaryExports. The template parameter is a reference to const char *const, so kSalesFixture has to be declared in a form that parameter accepts, and that still needs a check. Comparison needs its locale set before the database opens, so it calls HostSuite::SetUpTestSuite from its own setup. No new tests are needed here. The existing Figures tests passing unchanged is what shows the refactor is correct.